A JPEG whose header claims enormous dimensions, for example because it is damaged, makes the picture loader try to decode gigabytes of pixels. Such a picture should instead be refused with a readable message and drawn as the fallback, so the show carries on.

Right now load_jpeg_rgb reads the header with jpeg_read_header and trusts image_width and image_height, asking for RGB output and decoding into a buffer of that size. A corrupted header can therefore make it allocate and fill a huge amount of memory for a picture that could never become a texture anyway. The file already has a path for undecodable pictures: return nullptr, set last_message, and let the caller draw one black pixel. So I reuse that path instead of inventing a new failure mode.

The check belongs right after jpeg_read_header, before any output sizes are computed or memory is allocated. I compare each side against a single limit on the side length, 16384, written as a JDIMENSION so the comparison is unsigned like the header fields. On refusal I must destroy the decompressor and close the file, because the normal cleanup is skipped. The message reports both dimensions with %u. A test would feed a header with one side just over the limit and expect nullptr and the message.